The print history now lives in the program's database, not only in the old JSON file. The main-window printer tests clear settings and remove the history file before each test, but they do not clear the database. Prints recorded by one test can then leak into the next one. Each test should start from an empty history again.

In init(), tst_MainWindowPrinters resets the store, clears OrraSettings and removes OrraPrintHistory::defaultPath(). That used to be enough, because the history was that JSON file. OrraPrintHistory now keeps its prints in an OrraDatabase and takes over the old file only once. Removing the JSON file therefore no longer empties the history. A database left from an earlier test, probably in the same data folder, would still show old prints in the window's history list and could mislead assertions about it.

The simplest fix matches what the test already does: also remove OrraDatabase::defaultPath() in init(), which needs the queue/OrraDatabase.h include. The notices and main-window test fixtures need the same line, so all three start clean. I still need to check whether SQLite leaves journal or WAL files beside the database that should go too. A test should check that the history is empty after init, even when an earlier test recorded a print.